The move constructor, move assignment, destructor and reset logic for the socket listener, the bound socket path and the child process are copied by hand into every platform's source file, including the unsupported-platform stubs. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Today this file defines `Listener`'s move constructor and move assignment, its destructor, `release_handle` and `reset` out of line. The stub file for unsupported platforms has a copy that matches line for line, except for the comment. `reset` closes `handle_`, then removes `bound_`, then releases `lock_`. The order matters: the socket file has to go while the lock is still held, so that a new instance never loses its fresh socket to this one. None of this code depends on the platform. It only moves members and calls `reset`, `remove` and `close`, which each platform supplies. `BoundPath`'s move operations and `Process`'s move operations are duplicated the same way.

I'll define them once, inline in the class definitions, as I'm doing for `Process`. The header probably needs `<utility>` for `std::exchange`. A shared extra source file would also work, but it would need another build entry. The platform-specific parts stay where they are: `BoundPath::remove` (the stub only disarms) and the `Process` destructor and `close`. When `reset` moves, its ordering comment must move with it. Tests should pin down three things. A moved-from `Listener` or `BoundPath` must not remove the socket file or drop the lock when it is destroyed. Move assignment must tear down the target's old resources first. A moved-from `Process` must hold pid 0.